The parameter pages write a line edit's value to the instrument whenever the user commits it, even if the text was not changed, and they accept numbers outside a field's stated range. On the weight calibration page, typing 10 into the correction coefficient, whose stated range is 0.00001 to 9.99999, is written as 1000000. These values live in non-volatile memory and remote editing may be locked. A field left as it was should write nothing, and an out-of-range entry should be refused with the old text restored. Re-entering a calibration weight must still recalibrate that point.

Today commitLineEdit converts the text to a raw value and, once a commit is armed, passes it to SendWidgetValue. It does not compare the text with what the field held before the edit, and it does not check the value against the field's range. So pressing Return or Tab in a field that still shows its old text writes the same value again. An out-of-range coefficient such as 10 also goes through: register 128 becomes 1000000 and the field later reads back "10.00000".

My fix is to skip the write when the text equals ValueBeforeEdit. I also need to check the raw value against a stated range for the field and refuse it if it falls outside. A blanket "unchanged means no write" rule would break calibration, though. Writing a calibration weight is an action in the instrument: it takes that point at the present load. Entering the same weight again has to recalibrate. So the calibration point fields need a way to be committed even when their text is unchanged, declared by the page, rather than being special-cased inside commitLineEdit.

On this page the tests have to cover both sides. Typing 50 into calibration point 2 shows "50.00". Typing "50.00" again must still write to register 114, for two writes. Clicking into that field and pressing Return without typing must write a third time. On the other side, retyping the full scale's own text and tabbing through the load-cell capacity field must send no request at all to 106 or 124.

For the coefficient, 9.99999 should write 999999. A following 10 must leave register 128 at 999999 with only one write to it, and after the poll the field shows "9.99999". Other pages' tests change with this too. Any row that retypes the value the field already shows, such as a nominal 1.00000 factor, no longer proves a write and needs a different value. A field left by Tab should now expect zero writes rather than one. The edges of each range still need to be written, so a new test writes them.